When a message box has a short text but a long caption, such as "Zephrin: Information about the configuration file", the window manager cuts the title off, because the box is only as wide as its text. The box should be wide enough to show the whole caption, in English and in German.

Right now ShowMessageBoxNamed builds an SMessageBox, gives it to the sink when one is installed, and otherwise shows a plain wxMessageDialog. That dialog sizes itself from its message text and icon only. The caption goes into the title bar, which the window manager draws no wider than the window. So with a text like "Done." the title gets cut. wxMessageDialog gives no hook to set a minimum width from the caption. Padding the text would change what the user reads and what the sink records. I'd rather swap in our own CMessageDialog from Harbinax/MessageDialog.h. It takes the same arguments and returns from ShowModal the same way, and it can widen itself for its caption. The call site needs only the type name changed, and the wx/msgdlg.h include goes away. The sink path stays exactly as it is.

The test runs under a real window manager, openbox. It catches the shown dialog with a wxModalDialogHook, reads its width from a timer, and ends the dialog with wxID_OK. Then it checks that the width is at least the bold caption's text extent plus about four line heights, which leaves room for the window menu and three buttons. It does this for an English title and a German one.